Two unrelated test suites both use the name RunErrorTest: one holds plain tests of the run-time error message, the other is a parameterized fixture checking that failed runs leave the disk as it was. If they end up in the same test binary, googletest treats this as a fixture mismatch instead of running both cleanly. Each suite should get a distinct, descriptive name. Tests that only restate fixed tables or report text should go.

In this file, RunErrorTest is a plain TEST suite with two cases. One checks the formatted what() and headline() of platform::RunError, including "実行時エラー 6: オーバーフローしました。" and the "(7 行目)" suffix. The other walks platform::errorTable(). It checks that describe() agrees with each entry, that the numbers are exactly {6, 13, 52, 53, 55, 57, 61, 70, 75, 76}, and that every description is different. Another file declares a TestWithParam fixture also called RunErrorTest. googletest needs every test in one suite to share one fixture class, so the shared name probably makes those tests fail when both files are linked together. I'll rename each suite for what it actually covers. The message test becomes RunErrorMessageTest with case NamesNumberDescriptionPathAndLine, and the parameterized one becomes FailedRunTest, with its INSTANTIATE_TEST_SUITE_P updated to match.

While I'm here, I'm dropping EveryNumberHasItsOwnDescription. It mostly copies the table back into the test, so every new error number would mean editing it. Only the Overflow describe() string is still exercised indirectly through the message test. With that case gone, <set> is no longer needed and its include goes too. The ReportTest for reportText elsewhere is a similar restatement of fixed output and goes as well. Whether anything else covers those tables still needs a look.